When one controller MAC answers the scan from two or more different sender addresses, as with a cloned or duplicated MAC, apply still goes ahead and sends to that MAC. The tool cannot tell which device would take the new settings. Apply should send nothing to such a MAC. It should report it as a conflict and exit with its own distinct status, so scripts can tell this case apart from other failures.

Today the header defines exit codes 0 to 4, and OutcomeState has no value for a MAC heard from more than one sender. In applyPlan, once a sighting is found for a planned row, it goes straight to the target check and then to sending. I'll add a new outcome, OUTCOME_CONFLICT, and a new exit status, EXIT_CONFLICT = 5. The check runs right after the row is matched to a sighting and before reportsTarget, so a conflicting row is never sent to. The conflict test should count distinct senders, not links: one sender heard on two links is still one controller. I'll also clear discovering after the scan's listen, so that a controller answering from its new address during verification is not counted as a second sender.

For the exit status in applyStatus, unconfirmed still ranks above conflict, and conflict ranks above not found. The header comment and the usage text need updating to match. The scan output should probably show the conflict flags too. Tests should cover: a clone gets OUTCOME_CONFLICT while other rows proceed; the priority order of the exit codes; the moving-address case; and the senders-versus-links counting.